The RTF reader's sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines. Some `switch` cases cram label, call and `break` onto one line. Trailing comments use two spaces before `//`, and a few tiny helpers are written as one-liners.

Every file in the reader and its loader should be laid out in the style the project now expects, so the formatter can run over them without leaving churn. Behaviour must not change at all: this is purely about readable, uniform code and quiet future reviews.

The parser loop in `RtfParser::parse` mixes two habits. Guard clauses like the `End` check and the final `finishDocument()` call put a one-statement body on its own line. The `ControlSymbol`, `Text`, `HexByte` and `End` cases, by contrast, are packed onto single lines. The same pattern repeats in `closeGroup`, `handleText`, `appendText`, `appendUnicode` and `finishPicture`. Trailing comments everywhere use two spaces before `//`, including the closing `// namespace eh::rtf`. The cause is simply that the files were laid out under different formatting rules from the ones the project now wants. That is probably a formatter configuration change, which I should confirm before running anything.

The target style is:
- Short `if` statements without an `else` go on one line when they fit.
- Case labels always break, with the body and `break` on following lines.
- Trailing comments get exactly one space before `//`.
- Short functions are no longer collapsed, so `twips` in the symbol-handling file opens into a normal body.
- `template <size_t N>` joins the declaration of `contains`.

I apply this by running the formatter over every file in the reader rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again.

Several places should not collapse, and I need to check the formatter leaves them alone:
- An `if` that carries an `else` stays split. That covers the depth check in the `GroupStart` case and the `tooDeep` / `builder_.full()` error chain.
- A one-line `if` that would overflow the column limit stays split. The `picture_.broken = true` line in `handleByte` is one, with its trailing comment.
- The multi-line `if` in `closeGroup` keeps its shape; only the inner `finishPicture()` guard joins.

In the struct headers, the aligned trailing comments in `RtfToken`, `CharState` and `TabStop` should stay column-aligned with each other after the spacing change. I'll check that rather than assume it.

The `kSkippedDestinations` array ends up one entry per line, probably because of its trailing comma under the new rules. That makes it longer but easier to diff when a destination is added. It does not change the set of names or their order, which matters because `contains` does a linear find over it. In the loader, the BOM skip and whitespace loop in `looksLikeRtf`, the early return in `loadRtf` and the error prefix in `loadRtfFile` join their bodies the same way.

Because this is layout only, nothing else in the code has to change: no signatures, no includes, no constants. The one risk is an accidental semantic edit slipping in among the whitespace. I'll therefore compare the token streams, or at least rebuild and diff the object output where practical, and scan the hunks for any altered condition or literal. The values 65536, 0xFFFF, 0xF020 to 0xF0FF, and the ±31680 clamp in `twips` must come through untouched.

The existing parser tests should pass unchanged; that is the main pin. On top of that, I'd add a format check to the build or CI, running the formatter in dry-run mode over these sources. That pins the layout itself, so a later edit in the old style fails quickly instead of reintroducing the mix.